On a display that scales its layers, a layer transition that stands for another BGPic ("bgpicemu") composes that BGPic at its own unscaled size, so the effect does not match the layer's size and scale. It should show at the display's scale, then return to normal afterwards.

Today only the display's own BGPic gets scaled. ApplyLayerScale renders its original at scaleWidth x scaleHeight with the smooth flag and rebuilds its layers. UnscaleBGPic is private to the display code. An emulated BGPic has no path to that scale, so the transition composes it at original size. Rather than copy the render block, I plan to pull it into a helper that ApplyLayerScale and a new RebuildDisplayBGPic both use. The helper leaves the planes alone when the size already matches or rendering fails. I will declare RebuildDisplayBGPic and UnscaleBGPic in this header so the transition code can scale the BGPic and undo it with RevertLayerStates.

There are several edge cases. Displays that do not scale stay untouched. A layer added mid-effect needs only its layers re-rendered. The script may free the BGPic meanwhile, so the transition should look it up by id. Tests should pin down the frame size under scaling, the original size restored at the end, and the scaling of a layer added during the effect.